The recording test renderer logs which hooks get called (play, hint, seek, stop and so on), but it does not record which state-machine state each call came from. So a stress test can confirm that the state sequence is sane, yet it cannot catch a command that fires a hook from a state where it has no business running, such as a pause issued from a stopped state. Each log entry needs its originating state captured alongside it, so tests can assert that hooks run only from states whose commands call them.

Right now RovaRecordingRenderer just appends strings to `log`. The hooks that go through `record` (resume, and by the same pattern play, pause and stop) do that, and so do doSeek and doNextHint, which write to `log` directly. The state machine lives in the base class and is visible through stateMachine(), but the renderer keeps no record of where the machine was when a hook fired. A state-based check in the stress test therefore has nothing to look at.

The hooks run inside transitions. At that point the source state has been exited and the target has not been entered yet, so asking the machine for its current configuration during the hook does not reliably give the source. What does work is remembering the last state whose `entered` signal fired, because that is the state being left, or the one being stayed in for a targetless transition. In the constructor I will walk every QAbstractState child of the state machine and connect `entered` so it stores the state's objectName. States with an empty name are skipped, so anonymous helper states cannot overwrite the useful name. A single `note` helper will append to both `log` and a parallel `from` list, and `record`, doSeek and doNextHint will all go through it so the two lists cannot drift apart.

One edge case: a hook that fires before any named state is entered would leave an empty string in `from`. The test should assert that `from` has the same size as `log` and contains no empty entries. For stop, pause, resume and seek, it should check each call against a table of states allowed to issue it. Hint entries stay unchecked.